Saved settings do not read back as what was saved. LastBackup holds a moment with milliseconds, but the stored text drops them, so the loaded value differs from the one written. In some locales, such as es_ES, the time written is not the plain time people expect, and some locales may not parse their own output back at all. The integer reader also takes malformed text like "- 5", "$0x10" or "0x+5" as numbers. Settings should survive a save and load unchanged in every locale, and junk numbers should be refused, not guessed at.

Today FormatTime builds its pattern from TLocaleFormats::ShortTimeFormat. If that pattern has no seconds, it adds the time separator and "ss" after the last minute field. Milliseconds never appear. LastBackup comes from the clock, so a value such as 14:03:27.481 is written as 14:03:27 and reads back 481 ms short. Any check that compares the loaded settings with what was saved then sees a change that nobody made. For es_ES the other test notes that the long time form ends in " (zone)". Whatever the locale hands over must give AutoReminderTime=7:45:10, with no extra text in the file.

I plan to base the time pattern on the locale's seconds format. When the time has a nonzero millisecond part, I add ".zzz" right after the last seconds field. Whole seconds stay exactly as they are written now, so existing files and the other rows keep their form, and only moments with milliseconds get the longer text. On reading, I try the seconds pattern first and then the milliseconds one. If neither works, I fall back to ISO with milliseconds and then to the free-form StrToTime, so text people typed by hand is still accepted. I could have switched to ISO text everywhere, but the file is meant to be readable in the user's locale, and the expected rows for en_US, de_DE and C show that locale form is kept.

There are edge cases to watch. Some locales may have no 's' in the seconds format, and then nothing gets added. The round-trip test over every locale is how I find out whether that loses data. A moment inside the hour skipped in spring, 2026-03-29 02:30:00.001, must not be shifted by any local-time conversion. The plain date 1999-01-01 has no time part, and midnight writes no time at all, so that path has to keep working. Locales such as ar_EG or ko_KR only need to load back correctly, which is why their expected text is left empty.

ParseInteger currently rejects only characters above 127 and then trusts toULongLong. That function probably allows leading whitespace, a '+' sign, and a second "0x" prefix in base 16, so "- 5", "0x+5", "$0x10" and "0x0x10" probably get through. I will require that every character is a digit of the chosen base and refuse text longer than 20 characters. I will also make the range check exact, with a limit of 0x7FFFFFFF for positive values and 0x80000000 for negative ones, and let hex wrap through unsigned values so that "$FFFFFFFF" is -1.

The old TimeFormat function goes away. Its callers still need a check, and the TimeToStr change in TLocaleFormats for es_ES has to land with this one, because the expected es_ES row depends on it.

The tests should pin down the following. Every row in the locale table now saves 14:03:27.125, and the en_US, de_DE and C rows must show ".125" in the stored text. A new es_ES row checks the plain AutoReminderTime. A test over all locales checks that FormatDateTime/ParseDateTime and FormatTime/ParseTime give back exactly the same value for each moment, and that more than 300 cases were checked, so a short locale list cannot pass by accident. The list of malformed integers must each give no value.